The demo site has no data for the shipping help ("Einlagerungs-/Versandhilfe"), and the handheld cannot yet reach that screen. Customer orders with goods on the shipping staging store are wanted so it can be exercised. The existing test that sums stock across sizes must then reflect the extra picked piece.

This test checks the item menu's left caption. It expects "Me.Lag.1: 7" on the second line, which is the stock summed over all sizes because the entry itself has no size. A new demo migration step seeds customer orders 6101 to 6103 with goods on VBS-LAGER, returns stock on WE-Retouren, and order 6104 on the customer default place. That adds stock of the same product the menu sums, because order 6101's picked piece is among it. The sum therefore grows by one, so the expectation becomes 8, and I reword the comment to say where the extra piece comes from.

I change only the number and leave the shape untouched. The line count of 5, the supplier name, the truncated article text and the right caption stay as they are. If other tests sum stock of this product on the demo data, they probably need the same adjustment and still need a look. The new shipping-help tests cover the rest of the behaviour.